When the operator double-clicks a drop-table cell and the review behind it fails, the error goes up in a bare message box that shows only the exception text. Every other unhandled failure is reported in the program's standard wording. The double-click should be reported the same way: once, with the table left as it was.

Today the double-click branch of ctrlHtDropArray::eventFilter wraps txtData_DblClick in its own try/catch for std::exception. It shows e.what() through plat::MsgBox with vbOKOnly plus vbCritical. That text differs from what the program's guard shows for every other handler, and the catch only covers std::exception. The shell already has one guard that formats unhandled failures in the program's words. The plan is for the main window's closeEvent to run through a RunGuarded in shell/qt/ExceptionBarrier.h that returns true or false. So instead of adding another ad hoc catch, I route the call through shell::RunGuarded and still return true so the toolkit sees the event as handled.

I don't need the return value here. The cells and their values aren't touched on failure, so nothing has to be restored. The test should make StartReview fail after a "yes" answer. It then checks two boxes: the question and the guard's critical report, which equals UnhandledErrorText for that runtime_error. It also checks that the six cells stay and cell 4 still reads "7.0".